Only the restore step inside MovePickOutline knows which pixels the pick outline covers: the four one-pixel edges of the clamped area. Other code that needs those pixels, for example to redraw or invalidate only the outline, has to copy that arithmetic. That knowledge should be reusable from the header.

Right now MovePickOutline builds a local array of four Rects from the clamped `old` area: the top and bottom rows, each one pixel high, and the left and right columns, each one pixel wide. It then copies each one back from `view` with CopyRegion. The geometry is sound, but it is buried in that function. Anything else that wants the outline's footprint would have to repeat `Bottom() - 1` and `Right() - 1` and risk getting them wrong. I'll lift it into a small free function next to OutlineArea, returning a std::array<Rect, 4>, which means the header needs `<array>`.

On an empty area the function returns a value-initialised array, so callers can loop over it safely. MovePickOutline's own `!old.Empty()` guard can stay. For one-pixel-wide or one-pixel-high areas the edges overlap, and that is fine for a restore. Tests should check the four edges of a normal rectangle, the degenerate 1×N and 1×1 cases, and that an empty input gives four empty rects.